The password options for the main password are kept as four loose fields on the options: source, count, file name and descriptor. The new password passed to passwd is already kept as a single origin. The main password should be recorded the same way, so both are read and described alike. Users should see no change in behaviour.

Today ObtainPassword copies options.passwordSource, passwordSourceCount, passwordSourceName and passwordFd into a local PasswordOrigin before it calls ObtainFrom. ObtainNewPassword can already hand options.newPassword straight over. With Options now holding a PasswordOrigin named password, the copy goes away and ObtainFrom receives options.password directly. The twice flag (command == kEncrypt) and the two prompts stay as they are. I also drop the braces around the single-statement kTooLong check so it matches the kBadText check above it. That is cosmetic only.

Everything else that reads the old fields has to move with this. The options parser now fills origin->fd when it parses the descriptor, and the option description prints password.source, name and count. I still need to check that no other caller uses passwordFd or passwordSourceName. A test should confirm that --password-file, --password-fd and stdin each still reach the right source. It should also check that more than one source still counts and is refused, and that a bad descriptor number still gives kBadDescriptor.